The window tests for the options dialogs and the info dialogs each build their own scaffolding. The options dialogs share one local fixture, the info dialogs share another, and the update-dialog test resets language and message state by hand. The click helpers differ between the groups in signature: some take a widget pointer, others a reference with separate x and y. Notices are recorded as flat "id:text" strings. I want one common window-test fixture and one set of click helpers that every dialog test uses, so tests read alike and state is reset the same way everywhere.

Right now the more-options test derives from OptionsFixture, which lives in a local header. Its SetUp calls OptionsFixture::SetUp and then installs a message-window presenter through App::SetMessageWindowPresenter. That presenter pushes id and text into a vector of strings as "4:You are going…". TearDown clears the presenter and chains to the base. The test calls a bare ClickCentre that takes a pointer to the button. The about-window test relies on infotest::WindowFixture and infotest::Click, which take x and y separately. The update dialog test has its own hand-written SetUp and TearDown that set Variables::RC and reset Language. So there are three ways of doing the same setup.

I am moving all of these onto testsupport::WindowFixture in windows/support/window_fixture.h. For this file that means the class derives from testsupport::WindowFixture. SetUp shrinks to a single RecordNotices() call, and the local notices vector and the presenter wiring go away because the shared fixture owns them. The clicks become testsupport::ClickCentre(e.Apply_Button()), taking a reference. Reference-taking helpers fit better than pointer ones, since every call site already has a reference and took its address only to satisfy the old signature. For the same reason, Click takes a QPoint rather than two ints, matching how the grid-press test already expresses coordinates.

Recorded notices become structured records with id and text fields instead of preformatted strings. Because of that, the logo-notice test checks notices[0].id equals 4 and notices[0].text separately. A test that fails on the text then says so directly, instead of mismatching on a concatenated prefix.

One thing to watch: my SetUp override calls RecordNotices() and does not call WindowFixture::SetUp(). The skin preview test does chain to WindowFixture::SetUp(). So I need to check that the shared fixture does nothing in SetUp that this file needs, or that RecordNotices takes care of it. If the base SetUp does real work, I should chain to it here too. Similarly, I don't override TearDown, so the base must uninstall the presenter and reset Variables and Language state that OptionsFixture used to reset.

The old header pulled in many includes transitively. Dropping it means this test file now includes what it uses directly: ini_read_write, language, pictures, browser, variables, messages, run_once, and QApplication. The last one matters because the code calls QApplication::sendPostedEvents and QCoreApplication::processEvents. Some of these includes are probably needed only by the shared fixture's expectations, but listing them keeps each file self-contained. The settings, browser options, skin preview, about and update-rules tests get the same treatment. Once nothing includes options_fixture.h and info_test_util.h, both should be deleted.

Behaviour under test should not change. The seven values written on Apply, the closing via a QPointer going null, reopening and applying untouched values (100 and 750), and rejecting unusable font percentages while staying at 120 all keep their assertions. The only assertion that changes shape is the notice check. After the migration every test should pass unchanged, with no notices leaking between tests.